The roll-window placement tests repeat themselves. Two table-driven tests each declare their own anonymous row struct, their own 1280 × 800 screen, their own 440 × 700 roll size and their own loop with a scoped trace. A third test declares the same screen again. When a row type or the screen changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one screen, one roll size and one way of running a table of placements. Every row, its name in the failure trace, and every expectation should stay exactly as it is today.

Today PlacedBesideOrOverTheMainWindowAndWhollyOnScreen builds a local array of an unnamed struct holding a name, a main-window QRect and an expected QRect. It walks the rows under SCOPED_TRACE, calls PlaceBeside with a local screen and QSize(440, 700), compares the result, and checks that the screen contains it. TheMainWindowMovesOnlyToMakeRoom repeats the same layout, except that the expected value is a QPoint from MakeRoomBeside. BesideTheMainWindowAtItsDefaultPlace declares the 1280 × 800 screen a third time. The duplication is in the shape: the struct, the screen, the roll size and the loop. The rows themselves differ.

First I hoist the shared numbers into the anonymous namespace. kScreen is QRect(0, 0, 1280, 800) and kRollSize is QSize(440, 700), with a short comment saying what they describe. In the default-place test I bind a local reference named screen to kScreen. That way the rest of its body, which uses screen.center() and more, reads the same and needs no other edits.

Next comes the row type. The two tables differ only in what the expected value is, so I template it: Placement<Place> carries name, main and expected. A helper, ExpectPlacements, takes a std::initializer_list of those rows and a callable that maps a main rect to a Place. For each row it opens SCOPED_TRACE(row.name) and EXPECT_EQs the callable's result against row.expected. The other test files are moving toward the same pattern. The hex tests take a std::span of rows and the CLI tests share a row type. Here, though, an initializer_list lets the rows sit inline at the call site without a named array. That braced list cannot deduce Place, so callers write ExpectPlacements<QRect> or ExpectPlacements<QPoint> explicitly. That is acceptable and also documents which table is which.

The containment check is the one asymmetry. Only the beside-placement table asserts kScreen.contains(placed). Rather than give the helper an optional extra check, I put EXPECT_TRUE inside that test's lambda and have the lambda return placed. An EXPECT_* macro is fine in a lambda that returns a value, whereas an ASSERT_* would not compile there. It also still reports under the row's scoped trace, because the helper calls the lambda inside the trace scope. The MakeRoomBeside lambda is a one-liner. The extra small-screen case, a 1024 × 600 screen where the roll is clipped to 440 × 600, stays as a single EXPECT_EQ after the table. Its screen is deliberately different, so it keeps a local small rect and only swaps in kRollSize.

Nothing outside this file has to change for this. PlaceBeside and MakeRoomBeside keep their signatures. The helper and constants live in the anonymous namespace, so they cannot clash with the test-support helpers other files use. I should check that this file already pulls in <initializer_list>, or gets it through the Qt or gtest headers, and add the include if not.

No new behaviour needs pinning down. The goal is that the same eight rows, with the same names, main rects and expected values, still run and still fail with the same trace text. The contained-on-screen check must still apply to every beside-placement row, and the clipped small-screen expectation must still hold. If the suite passes unchanged and a deliberately broken expected value still names its row in the trace, the refactor is faithful.